The filters dialog reads each effect's name, slider captions, which sliders show and whether the convolution grid shows by reaching into the full effect row. Those few columns should be available by effect code on their own, so the dialog and tests can use them directly. The dialog must keep showing exactly what it shows today.

Today TFiltersDialog::UpdateControls takes the TEffectRow for the current code. It sets Label2 from row.Name, slider captions from row.Captions, slider visibility from row.SliderShown(i), and GroupBox1 from row.Grid. SliderShown is true when a caption is non-empty. I want per-code arrays for the name, the three captions, and a flag byte: bits 0..2 for the shown sliders and bit 3 for the grid. I will build them once from Rows() with a small ByCode helper that maps one column over every code below kEffectCount. That way the values cannot drift from the table. Typing them out by hand would duplicate 64 rows and invite mismatches.

The arrays only cover codes 0..kEffectCount-1. EffectRow still hands back an empty row for codes outside that range. So the dialog has to guard with an inTable check. Outside the table it falls back to row.Name, zero flags and empty captions, and slider-range setup keeps going through SliderRangeFor on the row. The header needs <cstdint>, the flag constants and extern declarations.

Tests should compare the new arrays against the existing sample rows, including exact flag values such as 9 for Convolution and 0 for Sepia Classic. They should also check that the grid bit is set for code 6 only.